The picture list always opens as thumbnails in its default order. Whatever view or sort order the user picks is lost at the next start. Users want to change the list's view and arrangement from its context menu, and they want those choices to come back the next time the program starts.

Today CollapseSplitter1Restore hard-codes gvsThumb when it opens the pane. The list's context menu offers only Delete Selected and Select All. The settings file stores just the start folder and the window bounds. I will keep the chosen view in a member on the form and use it when the pane opens, so the view does not depend on anything the list may reset along the way. The sort column and direction already live on the list itself, and header clicks change them there, so I read them back from the list at close. In FormCreate I read the stored choices and apply the sort right away. The view waits until the pane opens.

At close I write the choices only if they differ from what was read at start, because a file without them already means the defaults. The write also happens only if no earlier failure occurred, and it is done before the bounds are saved. The existing popup test has to compare just the first two actions. A new test should switch the view and order from the menu, then click column headers, check the ini content after closing, and confirm the next start restores both choices and checks the right menu items.